When a device asks for its parameters while the project mirror is still incomplete (at start, or after Redis is refilled), it gets an answer built from a half-filled mirror. Separately, a parameter that a device keeps refusing is pushed to it again every cycle indefinitely, which floods the link and hides the problem. Requests arriving during an incomplete mirror should be answered once the mirror is complete, in arrival order. A parameter the device persistently refuses should be marked as rejected, pushed only about once a minute, and reported as such by the status tool.

Today answer_request reads the header, takes the MAC and the list of requested parameter numbers, and answers immediately. Nothing checks whether the project mirror is complete. The processing cycle already refuses to run on an incomplete mirror and retries a second later, but the request path has no such guard. So a device that announces itself right after start or after a Redis refill receives payloads built from whatever has been mirrored so far. On the push side, a WIN may be pushed when its counter is not above s_max_sending_counter and s_sending_period_sec has passed. If a device answers every push still holding its own value, the same parameter goes out every period for as long as the two values differ.

For requests, I want every request to pass through a queue instead of being answered on the spot. Answering directly when the mirror happens to be complete could let a new request overtake one that was held earlier. The queue keeps at most one entry per MAC, because a newer request from the same device replaces the older one. It is capped at s_max_held_requests, dropping the oldest entry with a debug log. Entries also expire after s_held_request_lifetime, set to the sending period, since the device asks again by then anyway. I split the answering into answer(mac, numbers) and answer_held_requests(). The latter first drops expired entries, then checks m_context->updated(), and only then drains the queue in order. If that check throws because Redis is unreadable, the requests stay held and the cycle reports the failure. Each request is popped before it is answered, so one that fails is not retried forever.

The thread has to call answer_held_requests() on every pass. Otherwise a held request would wait for the next message or the next retry deadline. While anything is held, thread_pass caps the poll timeout at s_held_request_poll, which is 200 ms, and that cap also covers a negative (infinite) timeout. This is cheaper than a separate timer and fits the existing pipe loop.

For rejection, I need per-parameter memory on the WIN: the value pushed, the value the device reported, when it reported, a refusal count, a rejected flag, and the time of the last rejected push. The win class is probably getting parameter_push_record accessors over the parameter's Redis table. push_due(win, check, time) keeps that record for each differing parameter described by check_parameters(_win, true). It decides whether the parameter goes out this pass. After s_refusals_to_reject consecutive pushes of one value, each answered with the same other value, the flag is set. From then on a push happens only when s_rejected_period_sec (60) has passed since the last rejected push. To express that, I widen sending_period_passed with a period argument defaulting to s_sending_period_sec, so existing callers behave as before. A change in either value clears the rejection. A fresh announcement from the device should clear it too, and that reset path in the announce handling still needs a look. A static rejected(win, check) lets the status tool classify a parameter as "rejects" without duplicating the rule.

There are edge cases to get right. The clock being set back counts as the period having passed, as before. The counting must only advance when the device's report is newer than the last push, or one report could count several times. It must also reset whenever the must or actual value changes.

Tests should pin down several behaviours. A request during an incomplete mirror is answered once the mirror completes, not before. Order is preserved across MACs, and a repeat from the same MAC replaces its queued entry. Entries past the lifetime are dropped, and the oldest entry goes at the cap. A Redis failure keeps requests held. On the push side, the tenth matching refusal marks the parameter rejected, after which it is pushed at most once per 60 s, and a changed value on either side clears the rejection.